The dialog code, the Qt widget syncing code and the repair tests have drifted from the project's formatting style. Some constructor initializers are packed onto one line, and some short switch cases and if/else chains are spread over several lines. Long calls are wrapped in different ways, includes are out of order, and there are stray blank lines. Reformat these files to the project's clang-format style without changing behaviour, so that later diffs show only real changes and reviews are not cluttered by whitespace churn.

These files don't match what the formatter produces. In Dialog's constructor, the first three member initializers share one line and the last one sits on its own. In GetText, the DatePicker case and the default case each put their return on a separate line. The default case in SetText does the same with its assignment and the Changed call. There is also a doubled blank line after SetCheck. Elsewhere, the Qt sync code has its includes out of alphabetical order, and if/else chains are broken onto separate lines. The style clearly wants short case labels and short if/else bodies on one line, one initializer per line, and long calls re-wrapped to a wider column limit.

I'll just run the formatter over the affected files and not hand-edit anything. That keeps the result consistent and reproducible. Hand-tuning a few spots would drift again on the next format pass. Re-wrapping the ReportUiFault call in SetText, the std::any_of lambda and the Run lambda in the tests is purely cosmetic. The include reorder moves algorithm after the Qt headers and puts QFontMetrics and QPalette in sorted position. That shouldn't matter, because these headers don't depend on each other's order, but I'll confirm the build is still clean.

Nothing semantic should change. The default case in SetText still runs the assignment and then Changed, now on one line, and falls out of the switch as it did before. The ternary in GetText for DropDownList is untouched. No new test is needed. The existing dialog and repair screen tests, including the field-ordering test whose Run lambda is re-indented, should pass unchanged, and that is the check that behaviour is preserved.